Dropping large files onto the memo is slower and uses more memory than it should: the text read from each file is copied in full more than once before it reaches the memo. I want it read and shown with fewer whole-text copies, and the memo must end up exactly as it does today.

Today `lerTexto` loads the whole file with `LoadContent`, trims it with `text::trim` into a view, and then builds a fresh `std::string` from that view. That is a second full copy of every dropped file. In `exibirDadosDrag` the gathered `conteudo` is then appended to `aMemo`, which copies it again. When the memo is empty, that copy serves no purpose.

I plan to have `lerTexto` ask `TFileText` for the content already trimmed, the same way `openFileBrute` is moving to, so the reader returns a single string. In `exibirDadosDrag`, when `aMemo` is empty, I will move `conteudo` into it instead of appending, and keep the append when the memo already holds text. The separator rule stays as it is: a CR LF is added only when the memo is non-empty and does not end in a break, and the trailing "\r\n" is still added.

Tests should check two things. First, a dropped text file with blank or break-padded ends comes out trimmed just as before. Second, dropping onto an empty memo and onto a non-empty one gives the same memo text as today.